When a panel's saved folder sits on a network share that has stopped answering, DuoPane hangs. The main window does not appear until the share times out. Quitting can stall the same way, and saving the settings on quit takes longer than it should.

The window should open at once, with the panel moving on to its folder once the share answers. Quit should finish promptly whatever the share is doing. A quit that comes before the share answers must still keep that folder for the next start. Start-up and shut-down should both stay measurable through the startup probe.

Today `Form_Load` picks each panel's start folder by calling `mmFile::IsFolder(s.Folder[i])`, and `SetURL` then navigates there. On a hung mount that check blocks the window's thread, so `showEvent` is not reached until the check returns. At quit, `panelFolderToSave` calls `IsFolder` on `SelFolder_URL()` again, which can block `shutdown()` on the same share. The `platform::DoEvents()` calls scattered through the file make things worse. They run in `Form_Load`, between the two navigations in `SwapPanels`, and after `showNormal` in `recordWindow`. Each one re-enters the event loop while we are halfway through a job, so a close or a timer can land there.

The browser side now handles the hang. `navigate` checks `platform::MayHang(url)`. When the share may hang, it gathers the address facts off-thread, marks the view as waiting, and continues when the answer comes back. A ticket drops the result if the panel has been sent elsewhere in the meantime. So in `Form_Load` I must not stat such a folder myself. Instead I point the panel at the home folder first, so the window shows something at once, and then call `SetURL(saved)` to start the deferred navigation. I do not make `Form_Load` wait for the answer, because that just moves the hang somewhere else.

The tricky case is a quit before the share answers. The panel still shows home, so saving what it shows would lose the user's folder. So `Form_Load` writes the intended start folder back into `AppSettings().Folder[i]`. That is the saved folder when it may hang or is a folder, and the home folder otherwise. `panelFolderToSave` then asks the panel whether it really shows a folder, through `ShowsFolder()`, instead of stat-ing the URL. That is probably the `m_shown == Shown::Folder` state the browser already keeps. When the panel shows no folder it returns empty, and the caller then presumably keeps the start value. I still need to check that the save path treats an empty string that way. One more case needs a look. If the folder on the slow share turns out not to exist, the panel probably stays on home. The settings then still hold a dead path, which the next start handles as before.

I drop every `DoEvents` here instead of guarding it. `showNormal` changes the window state at once, so `normalGeometry` can be read straight away; the platform draws later. In `SwapPanels` the second navigation does not need the first one painted. In `Form_Load` nothing before `setGeometry` needs the loop.

At quit, `SaveSettings` and `mSettings::RestoreFolderOptions` each write many values. I wrap them in a scoped `platform::registry::WriteBatch`, so each hive reaches the disk in one write. The scope closes before `hide()`, so everything is flushed before the window goes. I could batch inside `SaveSettings` alone, but the folder-options restore writes too, so one scope around both is simpler.

For measuring, I pull the inline probe out of `showEvent` into a small `probe` helper. It still prints only when `DUOPANE_STARTUP_PROBE` is set. `closeEvent` then prints "duopane: shut down" after `shutdown()`. The end-to-end test should start with a saved folder on a mount that never answers. It should check that "main window shown" comes promptly, then request a quit before the share answers. It should check that "shut down" comes within its bound, and that the settings still name the slow folder. A second case with an ordinary missing folder should still start in the home folder.